Route handlers currently pick HTTP status codes by hand: 400, 502, 503 and 500 are scattered as bare integers throughout the server. Because of that, the same kind of failure can get different codes in different places. The site routes should report their failures by what went wrong instead: a bad request from the page, or a failure of the remote service the site depends on. Then responses stay consistent across the server and can be changed in one place. The async helper header has also moved, so its include needs to follow.

Today each site handler in this file runs its work through run_blocking and, when the Status or Result comes back as a failure, builds the reply with error_reply and a literal code. send_code_handler, verify_code_handler and sign_out_handler use 400. publish_handler uses 502 because publishing talks to an outside service. The numbers carry meaning only by convention, and other route files already mix 400 for cases that are really refusals, such as "the setup is running", with 400 for cases that are bad input.

In other files error_reply now takes an ErrorKind, so I am switching these calls to that form. Sign-in, verify and sign-out failures become ErrorKind::Invalid, which keeps the 400 meaning. The publish failure becomes ErrorKind::Upstream, which matches the 502 it had and the worker and link failures elsewhere. The helper stays the same; only its argument changes. I am not adding a separate Refused case here. Nothing in these handlers refuses because of running tasks, and the ownership refusal already goes through refuse_unless_owner. The include for run_blocking changes from http/async.hpp to async/async.hpp, because that header has moved.

Tests should check that a failed send-code, verify or sign-out still answers with the status that Invalid maps to, and that a failed publish answers with the status that Upstream maps to. The error text should come through unchanged. I still need to confirm how each ErrorKind maps to a status, so the expected codes stay 400 and 502.